Answer forms have no single place to say how many significant digits a fixed answer may show. A design should be able to set that limit, and when it leaves the limit unset the answer should fall back to full double precision. The answer row's settings (box, caption, unit, work line, decimals) should come from the design as one group that both form shapes share, instead of each shape keeping its own loose fields.

Today the AnswerForm constructor takes only the messages, the leaving behaviour and the parent widget. The answer row's settings live as separate fields on each shape's design; the conversion design has answerName, resultName, resultCaption, unitName, workLineName and decimals. Because the base form never sees them, it cannot say how many digits an answer holds. I will have the constructor take the answer group first and keep a copy of it in m_answer. heldDigits() returns m_answer.digits when that is greater than zero, and Num::DoubleDigits otherwise, so the zero default keeps full precision.

ConversionForm has to build its answer row from design.answer and pass answer, messages and leaving straight through. The calculator shape probably needs the same rework. Its design fields still need a look. A test should check that a digits value of 0 gives DoubleDigits and that a positive value is returned exactly as set. It should also check that a negative value falls back to DoubleDigits.